Stopping a batch can hang for seconds. When a large picture is being read or decoded, whether it is the current file or one read ahead, the stop is noticed only after the whole decode finishes. A 14000 × 14000 TIFF, for example, takes a couple of seconds or more. Stop should take effect promptly in both cases, and the interrupted file should end unwritten.

Separately, when the target size is too large for the JPEG encoder, we resample the whole image first and only then learn that it cannot be saved. The refusal should come before any resampling, in the encoder's own words.

Today `ResizeToMemory` builds its `DecodedRows` locally, right before `SourceDecoder`. Nothing outside the call can reach it, and `shouldStop` is only asked before each block of rows once `Job::Run` is resampling. Reading the file and decoding a non-JPEG picture whole both happen before that point, so a stop waits for them. I'll have the caller pass in the `DecodedRows`, fresh for each call. Whoever gives them up, from any thread, then cuts reading and decoding short. The header comment will say so, including that the file ends unwritten, as Stopped once `requestFor` or `shouldStop` says so.

A callback polled from inside the decoder would be the alternative, but the rows object is already what the decoder and job share. `ReadWholeFile` in the load path will check `GivenUp` between 4 MB blocks. `RunBatch` has to own the rows for the current and read-ahead files and give them up on stop, and it still needs a look for that.

For JPEG, `Job::Run` already finds the handler from the extension and later tests `dynamic_cast<qlJPEGHandler*>` to decide on the `BackgroundEncoder`. I'll compute that once as `jpeg`. Before building `CResize`, I'll ask `qlJPEGHandler::RefusesSize` about the target width and height while a log capture collects the errors. If it refuses, I `Refuse` with "Can't save image to file '%s': %s." and the captured reason. That puts the encoder's wording in our message and skips a wasted resample. The capture is scoped to the check alone, so nothing else's log lines leak into the reason. I should confirm that `RefusesSize` always logs when it refuses; otherwise the reason would be empty.

Tests should pin down two things. First, stopping a batch with a large LZW TIFF, whether it is read ahead or the current file, returns well before a full decode would, with no errors logged and the expected statuses. Second, an oversized JPEG target is refused before resampling, with the encoder's reason in the message.